Registering Zorrun should also write a service file so the session bus can start Zorrun on demand. The end-to-end tests currently register into the real user's home, which would pollute it. A bus-started Zorrun could also replace the one under test. Each test needs its own data directory, and tests need a convenient way to put method documents in their folder.

The fixture's SetUp already keeps the test's settings in its own folder by pointing ZOR_REGISTRY at a registry.db inside it. Registration will now also write a D-Bus service file under XDG_DATA_HOME, or under ~/.local/share when that variable is unset or not absolute. So SetUp has to set XDG_DATA_HOME to a "data" folder inside the test folder, in the same place ZOR_REGISTRY is set. Then -regserver writes there and -unregserver removes the file from there. The registration test can check the exact file contents under folder/data/dbus-1/services, and check that the file is gone after unregistering. Per the comment I'm adding, the bus the fixture starts reads this same data home, so activation resolves to the Zorrun under test and not to one registered for the real user.

Separately, several tests write method documents by calling write_method_document on a path they build from the folder. I'm adding a small document(lines, name) helper that writes the file into the folder and returns its path as a string. It also needs to be declared in the fixture header.